The RunProgram tests check that RunProgram waits for a started program to become input-idle for at most one second. Nothing yet shows that it returns before a program that stays busy for several seconds becomes ready, while that program keeps running. The GUI helper needs a mode that marks the moment the program becomes ready, so a test can check this by order and not by the clock.

The helper now has two modes. `busy` sleeps for the given milliseconds without a message loop, writes a marker and exits. `startup` reports its start flags. Neither mode ever reaches an idle message wait. WaitForInputIdle returns when the process waits in GetMessage with nothing queued. A helper that sleeps and then exits can't tell "returned after a one-second cap" apart from "returned once ready", because it is never ready. So I want a `ready` mode. It sleeps MS like `busy` and writes MARKER at the moment it is about to become ready. Then it enters a GetMessageA loop so the wait can actually be satisfied. A thread timer of 1000 ms ends the loop on WM_TIMER, so the process doesn't linger. The loop also stops if GetMessageA returns 0 or an error, and it dispatches anything else that arrives.

The test should run `ready 3000 marker`. It should assert that the marker is absent right after RunProgram returns. Then it waits up to 15000 ms for the marker to appear, which shows the program was started and runs on. The header comment should document the new mode.